Pressing Connect in Client mode blocks the whole dialog until the TCP connect succeeds or times out. The attempt should run in the background while the window stays responsive. The link status should say a connection is in progress, and the operator should not be able to start the link again or switch mode until the attempt ends.

Today startLink in Client mode calls m_client.connect() synchronously. Because of that, the UI thread has no visible "in progress" state. I am moving to a begin-and-finish flow in ConnectionControl, so the window needs a hook that tells it when the operator's attempt starts and when it ends. I am adding a Window::connecting(bool) virtual with an empty default, so other Window implementations keep building, and overriding it in CCorvaneDlg. While the attempt is under way, the dialog saves the current link status text in m_statusBeforeConnect, shows "TCP Client Connecting...", and disables kConnectButton and kModeCombo. When the attempt is over, it puts the saved text back and resets the cursor to position 0.

The edge case is re-enabling the mode combo. It must come back only when m_station.m_protocol is SurGard, not unconditionally, or other protocols would get a mode choice they do not have. This probably matches what setUpForProtocol does; that still needs a check.

connecting(false) is called before startFailed, so the restored status is in place before the failure prompt appears. A reconnect attempt that the operator takes over by pressing Connect also calls connecting(true). A test should cover three things: the button and combo are disabled during the attempt, the status text is restored afterwards, and the combo is enabled again only for Sur-Gard.